quillon-cli hangs for good when one of the pictures it is given is a named pipe: it waits in open() for a writer that never comes. When the output disk fills up while a message is being written, it reports only "Unknown error". Both should fail at once and give the system's real reason: the pipe should be called a named pipe, and a full disk should say "No space left on device" along with "Can't write file.". The tool should exit with 1, still write the other pictures in the same run, and leave no partial message on a full disk.

Right now the composer reads the whole picture in one go before it builds the message. On a FIFO, opening the file for reading blocks until a writer shows up, so a batch run with a pipe among its pictures never finishes. On the write side the error that reaches the user loses errno, so a full disk comes out as "Unknown error". The fix belongs in the reading and writing code of the mail composer. There the picture has to be recognised as something other than a regular file before anything can block, and a write failure has to carry the system's message. The composer is moving to block-wise reading and writing anyway, which is where both checks go. In this file I pin down the command-line contract that users see.

For the pipe, I create a FIFO with mkfifo in the pictures folder and name it some.fifo.jpg, so the extension looks fine and only its nature is wrong. I pass it first, followed by an ordinary picture, paths[0]. The test must never hang the suite, so I wait 15 seconds, kill the process if it has not ended, and only then assert that it ended. After that I expect exit code 1, the text "This is a named pipe, not a regular file." on standard error, and exactly one line on standard output. That line is probably the path of the one message written, and it shows that the refusal stops only that picture and not the whole batch.

The full disk is harder. It needs a real small file system, because ENOSPC is what the message has to contain. Other ways of simulating a full disk would probably give a different error, or none at all. So I mount a 64k tmpfs inside a private mount namespace with unshare. I try an unprivileged user namespace first, with --user --map-root-user --mount. If that is not allowed I fall back to plain --mount, which works as root. If neither works I skip the test instead of failing it. The picture is 256 kB of filler, so its base64 text cannot fit in 64k and the write has to fail partway through.

The shell wrapper takes some care. Exit code 99 means the mount itself failed. After running the tool, the wrapper runs ls -A on the mount point and then exits with the tool's own status. Any exit code above 1, or an abnormal exit from the first try, means the namespace setup or the shell broke, not the tool, so I retry or skip. The mount point reaches the script through an OUT environment variable. The arguments go in positionally, so paths with odd characters survive. I replace the last argument with the big picture.

Then I assert exit code 1, ".EML: No space left on device" (the error names the message file it was writing), and "Can't write file.". Standard output must be completely empty. That one check covers two things: the tool reported no written message, and ls found nothing left behind on the full disk.

This file also needs sys/stat.h for mkfifo. The window tests get a matching pipe case, which is their own concern. Together, these tests pin down three things: no blocking on a pipe, the exact reason texts, and no partial file left after a failed write.